When a save of the job store is killed part-way, for example by a crash or kill -9, it leaves a hidden temporary file named like ".cron-store-….tmp" next to the store. Nothing ever removes it. Over time these half-written files pile up in the user's directory. A save that is interrupted should leave nothing behind where the system allows that. Any leftovers from a writer that is no longer running should be cleaned up the next time the store is loaded. A temporary file that a live process is still writing must be left alone.

Today save_store builds a name from the target's directory with the pattern ".cron-store-XXXXXX.tmp". It opens that name with mkostemps, writes the text, fsyncs, closes and renames it over the target. On any error after mkostemps succeeds, other than a failed fchmod, it calls unlink. That cleanup only runs while the process is alive, so if the process dies between mkostemps and rename, the file stays for good. load_store never looks at the directory, so nothing ever reclaims it. The random suffix also says nothing about who made the file, so a later reader cannot tell an abandoned file from one another process is writing right now.

I want to move this into a platform::TempFile helper that save_store uses through create, fd, discard and replace_with. Where the system supports it, the file is made without a name and is only linked into place at the end, so a killed save leaves nothing. Where it has to have a name, the name carries the writer's pid. The expected test name pattern ".cron-store-<pid>-<random>.tmp" suggests that. I share the prefix as kTempPrefix ("cron-store") so that saving and sweeping agree on it. I could keep the hand-rolled mkostemps code and only add a sweep, but then every crash still leaves a file until the next load. Pushing the work into the platform layer also keeps save_store short. The error path becomes tmp->discard(), and the rename becomes replace_with(target). replace_with has to close the descriptor itself, because save_store no longer calls close. The fchmod that copies the old permissions, and the fsync on the directory afterwards, stay as they are.

For cleanup, load_store calls platform::remove_stale_temp_files on the parent of replaced_file(path), falling back to "." the same way save_store does. It runs before the stat, so a missing store still gets swept. I also return early on an empty path, since a parent cannot be worked out from it. The helper has to keep files whose pid belongs to a live process, our own included. Pid reuse can only make it keep a file, never delete a live one, which is fine. I still need to check how TempFile::create sets errno on failure, because both error messages read errno.

The test writes a stale file with pid 999999999 and a live one with getpid(), then calls load_store. It checks that only the stale one is gone. In the same round of work I am also tightening the store writer's comment about what a finished write guarantees, and the parser tests are adding deeply nested unknown keys. Those are separate from the temp-file handling here.